When the newest snapshot in the folder is refused, for example because it is cut short, `platewise status` reports the failure in decode's own terms. The message does not say that it came from status, nor which snapshot in which folder was at fault. The text output also prints a separate "Newest snapshot:" line above the report instead of titling the report. I want a refusal to name the file and its folder, and the text report to be titled with both.

Right now run_snapshot_status finds the newest snapshot name. It then builds a DecodeOptions holding the joined path and passes it to run_decode with an empty input stream. In text mode it first prints "Newest snapshot: " and the sanitized path. Everything after that belongs to decode: how the file is read, the size refusal, and the wording on `err`. Status has no place to add its own context, and the title is only a loose line above decode's output. I could wrap the error stream or teach decode to take a title, but that widens decode's interface for one caller.

I'd rather build the report directly from the pieces decode uses. read_input gets the path and an empty istringstream, so stdin is never touched. A file that cannot be opened carries input.error. A size other than smart::kDriveSnapshotBytes is refused with both sizes in the message. Otherwise split_snapshot fills a heap-allocated DriveSnapshot, probably because the structure is large. report_snapshot with definition_table({}) fills the report and may itself set a problem.

Any problem goes to `err` as "platewise status: <newest> in <shown>: …" and returns 1. `shown` is the folder form already used by the earlier messages. The newest name is plain ASCII, since it was checked earlier, but the folder may not be. I still need to check whether render_text sanitizes the title, which is built from the raw options.directory. JSON mode prints one document alone. Text mode uses render_text titled "Newest snapshot <name> in <directory>". The header comment needs updating. Tests should check the new title. They should also make a 3-byte newest file fail with exit 1 and an error naming it and its folder.